When the main database in the Data1 folder is damaged, the start-up today writes the failure to the error log but keeps going: the splash appears and the program runs with no database open. It should stop instead, just as it does when the database is missing. The user sees the "Unexpected Error...!!!" message, then the program ends. The log entry should name the database file as its error source. The file itself must be left untouched. This should hold for any kind of damage: an empty file, a cut-short file, a file with corrupted bytes, or a file that is not a database at all.

Right now `SubMain` catches the failure to open a damaged database and logs it, and the existing test accepts what happens next. `MainDatabase` stays empty, nothing ends, and the only event is the splash. So the program carries on in a state with no data, and the user has no clear sign of what went wrong. A missing database is handled differently: the start ends there. I want both cases to follow that path. The message box appears with "Unexpected Error...!!!" in button set 1, then the program ends, with nothing shown in between.

The current test only tries one kind of damage: 4096 bytes of 'x' written into an otherwise empty Data1. That gets caught as soon as the file is opened. Real damage is usually subtler, so I want the test to start from a real, good data folder and damage its database several ways. One row empties it. One cuts it to a third of its size. One flips bits in every 53rd byte from offset 200 on, which probably keeps the header readable and makes the failure show up only on later reads. One is the plain text case. The noisy and truncated rows probably matter most, because a file that opens fine can still fail once it is read. The code therefore has to treat any failure while loading as the same ending, not just a failed open. I still need to check where those later reads happen in the start sequence.

To keep the event list exact, I set the screen to 1024×768 so that no screen-size hint can slip in before the end. Then the test can compare the whole list: the message first, then "end", and nothing else.

The test also pins down the log. There must be exactly one entry, with "Error Source" set to the database's full path and the existing Form Name, Procedure Name and Surath/Ayath fields. Finally, the file's bytes must match the damaged bytes written at the start of the test. The start must never repair, truncate or recreate the database.